`album-info --json` lists each photo's index, name, hidden flag, width, height, position and length, but it says nothing about how a camera JPEG is turned. Many camera photos are stored sideways, with an EXIF orientation tag that tells the viewer to rotate them. Scripts that inspect an album cannot see this today. I want every JPEG entry in the JSON output to carry an "orientation" field holding its EXIF orientation. Non-JPEG entries should stay exactly as they are. The CLI tests should cover a sideways-stored camera JPEG so this output is checked.

The `album-info` command is getting an "orientation" key for JPEG photos, read from the first bytes of each photo through the album reader. The CLI tests do not exercise that yet. `threePhotoSpec` builds its JPEG with `test::samplePhoto`, which probably carries no EXIF segment. `infoJson` also checks that every photo object has exactly 7 keys. Once the command emits the new field, that count breaks for the JPEG, and a missing tag would only show whatever default the reader gives, which proves little.

I want the fixture's JPEG to look like a real camera file: stored turned, with an EXIF orientation and an embedded thumbnail. `tools::encodeCameraJpeg` does this. It takes the upright image from `paintSamplePhoto`, stores it turned for the orientation given, and inserts an EXIF segment after the SOI marker, optionally with a thumbnail. I pick orientation 6 because it is a quarter turn, so the stored pixels differ in shape from the upright photo. I ask for a thumbnail with a 160-pixel long side so the EXIF block has real bulk before the image data. That makes the orientation read from the photo's head bytes more than trivial.

I write the `AlbumPhotoSource` by hand with the name, the bytes, QSize(640, 480) and not hidden. I do not derive it from the bytes. The recorded size should be the upright one, matching the documented behaviour of `photoFromBytes` for quarter-turned photos. Writing it out makes the expectation visible in the test. The name keeps its two dots, and the comment above the function now mentions the orientation. The BMP and GIF entries stay as they are, and so does hiding the second photo.

In `infoJson`, the key count becomes 8 for index 0 and 7 for the others. I check `orientation` as 6 for the JPEG and as 0 for the rest. Since `toInt` on an absent value gives 0, the 0 check alone does not prove absence; the key count is what confirms non-JPEGs have no such field. The other comparisons keep running as before: index, name with its hidden marker, hidden, position against the built album's layout, and length against `imageBytes.size()`. The width and height checks probably compare against the spec's size, so they now also confirm the upright size is reported for the turned JPEG.

Other tests share `threePhotoSpec`, such as the extract and password ones. They compare file counts and probably bytes against `imageBytes`, so a larger JPEG should pass through unchanged. Still, I need to look at any test that decodes the first photo or assumes its byte size. While I am in the file, I rewrap a few long statements to the column limit: the plain `album-info` run, the `album-extract` and `album-make` argument lists, and the append in `extractSafeNames`. This is formatting only.

What the tests should pin down: the JSON for a turned JPEG reports orientation 6 alongside the upright width and height. Non-JPEG photos gain no extra key. The rest of the per-photo fields are unaffected. A run without a password still reports `password` as false. The loader's display of such photos is covered elsewhere, so here I keep to what the CLI prints.